The analysis window has a "Workbench" button in its row of buttons, used to fold and reopen the workbench panel. That button raises the width the row needs. On a narrow window the content then scrolls, and a window that scrolls writes its plots PNG cut off. I want a narrow window not to scroll on account of this control, and the exported plots to come out whole. F9, the wide splitter handle with its tooltip, and the remembered state should still let users find the panel.

Right now the constructor of AnalysisWindow makes the checkable workbenchAction_, with the F9 shortcut mentioned in its tooltip and a triggered handler that calls setWorkbenchOpen. It also builds a QToolButton around that action, with an arrow that turns when the action toggles, and puts it first in the buttons row. That tool button is the trouble. It adds its width to the row's minimum, so a narrow window has to scroll, and a scrolling window's plots PNG comes out cut. Making the button smaller would only shrink the problem. The window already offers other ways in: F9 as an action added to the window, and the splitter handle, which is wide and says what it does. So I will drop the button and keep the action exactly as it is. That lets the QToolButton include go too. I will rewrite the comment so it names only F9 and the handle, and says why a button in the row is avoided.

The layout test has to change with this. It currently looks for a visible QToolButton whose default action is the toggle. Instead it should check that the action's shortcut is F9, keep the checks on the tooltip, the handle width and the handle's tooltip, and rename the "button folds" step so it describes triggering the action. Its name and comment should drop the button. Saving the state for the next start is unaffected. I should probably also confirm that the narrow-window tests still pass with no horizontal scrolling.